The VOR gauge tests never check the glide slope flag when the flag variable is exactly zero. A powered set with zero should give the same flag result as a negative value, and that boundary needs a test so a regression cannot go unnoticed.

The vor_rows table covers the glide slope flag in three cases. With the set off it expects -1. With the set on, 0.5 on VOR1_GS_FLAG expects 0, and -1 expects -1. Zero falls between the last two and is not covered. If the gauge's comparison were loosened, for example a strict greater-than turned into greater-or-equal, every current row would still pass. Zero is probably the value the simulator reports when there is no glide slope signal, so it is the case that matters most in practice.

I am adding a row named glide_slope_flag_zero. It uses power on, value 0, one frame, the glide_slope_flag element, and the same 0 in the column before the expected value as its neighbours. It expects -1, the same as the negative row. This pins the boundary to the "no signal" side. I am not changing the gauge code itself. Before relying on the new row, I still need to confirm that the current comparison already treats zero as no signal. This fits the wider push to close coverage gaps, which also adds knob rows for more digits and an audio switch on/off cycle in the neighbouring tests.